The UDP network provider needs ENet, libenet.so.7, as a hard start-up dependency. On a machine without it the game cannot start, even for people who only play alone or over the loopback provider, and the first frame waits on a library the player may never use. Wanted: ENet is loaded only when the UDP provider is first used. If it is missing, hosting, looking for sessions and joining over UDP fail with DPERR_UNAVAILABLE, and the player is told once on standard error why. The loopback provider, and any UDP session already running, keep playing.

Today the UDP provider calls ENet directly and sets it up through InitialiseEnet. So libenet.so.7 is probably a link-time dependency, and the game will not start without it. I want to open the library with dlopen on first use and resolve each function into a table of pointers. One list macro of the ENet functions makes both the pointer members, each typed as decltype of the real symbol, and the lookups, so the two cannot drift apart. I still keep the enet header for its types. Failing the whole program or silently disabling networking would both be worse than a clear DPERR_UNAVAILABLE at the points where UDP is actually asked for: hosting, EnumSessions and joining.

The message should appear once per run, not once per call. A game that retries enumeration would otherwise flood stderr. An atomic exchange on a "said missing" flag handles that across threads. The text names the library and why it is needed: "dezor: no network play over UDP: libenet.so.7 was not found (the UDP provider needs ENet, libenet.so.7)". This matches the mixer's new OpenAL message, which follows the same pattern in the sound code.

Testing needs a way to fake a missing library. I'm adding DpFailUdpLibraryForTests(bool) to the test hooks header. While it is set, UDP calls behave as if the library were absent, and the message is said once "until set again". So turning the hook on has to re-arm the once-only flag, or a second test would see nothing. DpResetTestHooks should probably clear it too, and that needs checking. The subtle edge case is a session hosted before the failure. The hook must not tear down ENet state that is already live, only refuse new host, enum and join work. Once the hook is cleared, a join against that earlier host must succeed.

The test hosts a UDP session and finds it first, then sets the hook and captures stderr. Under the hook, a second host attempt, an enumeration and a join each return DPERR_UNAVAILABLE, and the enumeration callback receives no sessions. A loopback host, enumerate and join all succeed during the same window. The captured output must be exactly one line. After the hook is cleared, the joiner connects to the earlier session and sends a guaranteed message, which the host receives intact after skipping system messages. That proves the existing session kept playing.